Saving DVH data for a plan opened from the store should not overwrite another save of the same entry that is still under way. Today there is no clear, bounded behaviour or message for that case. The wanted result: the save waits only a limited time for that other save. If it is still running, the user gets an error saying another save of the file is under way and nothing was written. The export and its companion stay as they were, and a later save still works.

A store entry's export and its modification companion are written under the entry's lock, the file named by StoreCommitOf(textFile).Lock. On the read side, ReadStoreEntry's comment says it waits for a save under way "as long as its lock is waited for and a few times at most", so two bounds are mixed. On the save side it still needs a look whether SaveDvh blocks without limit on a held lock or fails in some unclear way. I want one shared wait limit that both reading and saving honour, and that a test can shorten. When it runs out, the save reports "Another save of <name> is under way; nothing was written." through the usual "An error occurred while saving data." dialog. It must write nothing, so no half-updated companion is left behind. I will update the ReadStoreEntry comment to point at the single limit instead of "a few times at most".

The test extends the reopened-plan case. It holds an exclusive flock on the entry's lock from outside and sets the limit to 20 ms. It then saves and restores the limit to 5 s before any assertion, so a failure cannot leave the short limit in place. It pins the exact second error text and checks that the companion is unchanged. After the lock is released, the same save succeeds: no new error, the export untouched, and the companion holding "Again".